The panel's object type table covers only tool, plane-milling, point, line and the three rectangle kinds. Polygon, circle, circular-arc and text rows have no entries, so they are not drawn, milled, selected, given handles or edited through the property grid. They should behave like the types that already work. A new row of each kind should get sensible defaults and labelled properties. Each reader should accept only its own row name, with exact case. Committing edits should correct impossible radii and positive depths. Plot, library and note rows stay out of scope for now.

Right now the table fills every role for Plan, Punkt, Linie1 and the three Rechteck kinds, and gives Tool everything except drawing, selection and handles. The existing test also asserts that Vieleck, Kreis and Hinweis have no millRow. So a file with polygons, circles, arcs or text loads those rows, but the panel does nothing with them. The cause is simply that no modules and no table entries exist for these four types.

I want to follow the pattern the table already uses: one roles struct per type that names its Lesen, drawing, extent, milling, selection, handle and property functions, then fed into the same generic entry builder. That seems better than hand-writing entries, because the roles struct makes a missing function a compile error. Text is the one exception. It draws no row number, so its roles struct leaves out ZeichneNummer and the builder has to tolerate that. With nine type headers, I also move them all into a types subfolder under panel, which means the includes in the table source, this test and the rectangle test all change.

The new-row cases need to pin down the defaults exactly. Vieleck gets centre 5.00/5.00, radius 5.00, 6.00 corners, angle 0.00 and depth -1.50 in column 6. Kreis gets centre and radius with depth in column 4. Kbogen gets start 135.00 and end 315.00 with depth in column 6, and column 8 stays empty, so it has no plunge label. Text gets "links", 0.0/0.0, "ABC", "normal.cxf", 3.0 and -1.50. Each case also carries its title and the labelled property rows. The index the cases carry continues from 7 to 10; what that index selects in the panel is worth a quick check against the property code.

For parsing, the new readers must return false on the existing rows of other types in rows 1 and 2. They must also reject near-miss names such as "KREIS1" and lowercase "text", which shows the match is on the whole name and is case-sensitive. The table test changes its expectation. All ten drawable types must now have every role. The types still expected to lack millRow become Hpgl, Biblio and Hinweis, so the test name changes to say plots, libraries and notes.

The commit test covers the correction rules. For Kreis, Kbogen and Vieleck I create a row, enter radius -2 and depth 1, and expect both stored as "0.00". I loop over tuples with structured bindings for this, which needs the tuple header. The edge case here is the polygon's corner count. Entering 40 must be stored as "40.00" on commit, because the clamp only happens when the row is read. The test should check that so nobody moves the clamp into the commit step. For Kbogen and Kreis I leave cell 4 as it was, since for Kbogen it is the start angle and for Kreis it is the depth.

Drawing and handle tests for the new shapes would repeat what the rectangle tests do inline. I will lift that logic into the fixture. One helper draws with travel lines on from pen position (7, 9), checks the first line is a travel line, and returns where it goes and where the pen ends. The other takes hit points, miss points and handle codes, where -1 means no handle, and also checks that an unselected row grabs nothing. The rectangle tests then switch to these helpers, and the per-type tests can reuse them.